PositionedFile can only read from a file descriptor or from a string it owns. Bytes that are already in memory, such as a mapped file or an archive member, have to be copied into an owned string before they can be read by position. That copy costs memory that large scans cannot afford. The reader should be able to read such bytes where they already are.

Today read_at and read_prefix ask whether contents_ is set. If it is, they take a substring of the owned string. If not, they pread from fd_. I am adding a private constructor that takes a string_view and sets fd_ to -1 with no owned contents, so that test no longer tells the two cases apart. Instead I give the class a view_ member. For the pipe case, view_ points at *contents_; for borrowed bytes, it points at the caller's memory. Both read paths then test fd_ < 0 and build a std::string from view_.substr. That way one branch serves owned and borrowed bytes alike, and contents_ stays only to keep the pipe's bytes alive.

One edge case is that view_ must be set up after contents_, so that it points at the moved-in string and not the argument that was moved from. Declaring view_ after contents_ takes care of that. Copying is already deleted, and moving probably needs a look too, since a moved contents_ would leave view_ dangling. The bounds check before the read already uses size_, which each in-memory constructor sets from the bytes.

A test should read a range and a prefix through a reader over in-memory bytes and confirm they come back exact. It should also read past the end and get "read: failed to fill whole buffer". Finally it should check that a pipe-backed reader still returns the right bytes.